The helper that turns a caller's C string into a std::string at the driver library's boundary is called simply "Text". It only reads up to a given byte limit, so a caller's unterminated buffer is never overrun, but the name does not say so. At call sites such as comparing an address against Text(address, 256), that limit reads like an ordinary conversion. I want the helper renamed so the bound is visible wherever it is used, in every backend, with no change in behaviour.

Today every backend goes through one inline helper in the shared header for texts crossing the boundary. Text(text, max) returns an empty string for a null pointer. Otherwise it builds a std::string from at most max bytes, measured with strnlen, so a buffer without a terminator is cut at the limit. In this file it checks device names in IsAdapter and feeds ICS_Ordinal1's own-device comparison, with a limit of 256. It reads the internet and public connection names with 259, the private connection name with 127, the address it sets and the DHCP server and range fields with 15, and the address it checks with 256. The simulation's SSID, WPS and PIN paths and the NetworkManager backend call it the same way.

The trouble is only the name. "Text" sounds like a type or a plain wrapper. A reader skimming a call like w.Address() == Text(address, 256) can miss that the second argument is a read limit that protects us from callers who hand over fixed-size arrays without terminators. It is also short enough to clash with or be shadowed by some other "Text" in a backend. I want the limit to be part of what the reader sees, so I am renaming it to BoundedText.

I considered keeping the name and adding a comment, or moving it into a namespace. A comment sits in the header, not at the call sites where the confusion happens. A namespace qualifier adds noise without describing the behaviour. A plain rename keeps the signature and body identical and makes each use explain itself. I am not keeping the old name as an alias either. That would let new code keep using the vague name, and removing it means the compiler finds every caller I miss.

Because the old name goes away, every backend has to move at once: the sim ICS and address paths here, the sim SSID, profile and WPS files, and the NetworkManager backend. Afterwards I should search for any remaining bare Text( call to confirm nothing else in the project used it. Every limit stays exactly as it is, so no behaviour changes and no reviewer has to recheck the bounds. A test of the helper should pin down its contract under the new name. A null pointer gives an empty string. A terminated string shorter than the limit comes back whole. A buffer of exactly max bytes with no terminator gives exactly max characters and reads nothing beyond them.